The main window's own messages are written inline as English sentences, so none of them go through the shared message texts the rest of the program is moving to, and they cannot be translated or kept consistent with the command line. Opening a file of a kind no reader handles, through the Open dialog or by pressing Enter in the file box, also clears the rows already loaded before anything is said. Reopening such a name is treated as a real file too. It should be refused up front, in the command line's words, leaving the loaded rows as they are.

Today `TMainDocument::Report` takes a plain `QString` and, when a file name is given, glues the native-separator path, ": " and the text together by hand. Most callers pass an inline `QStringLiteral`: "not a regular file", "No statement could be read from this file.", the password messages, "the PDF is too large to read", and the two CannotOpen texts. The fallback in `ReportReadReport` passes `report.Describe(10)`. The PDF reader, `ReadReport` and the save path are moving to `TUserText` values drawn from `MessageTexts`, and `ReadReport::Describe` becomes `Message`. So this file has to follow, or it stops compiling and keeps the only untranslatable strings.

I change `Report` to take a `const TUserText&` and build the prefixed form with `FileNote`, the same helper the PDF reader now uses. That way the "file: text" shape is decided in one place and not re-spelled here. Each literal becomes its `MessageTexts` entry. The wrong-password message keeps its current form: no file prefix, with the native path passed as the argument of `MessageTexts::PasswordWrong`. `ReadStatementText` holds its error as `TUserText`, because `ReadRegularTextFile` probably now reports that way, and that signature still needs a look. The header declaration of `Report` changes with it.

The second problem is about order. In `btReadFileClick` the chosen names go straight to `ClearListView`, and `edFileNameEnterKey` also clears before calling `OpenStatementFile`. A file whose `StatementRouteOf` is `TStatementRoute::None` therefore wipes the loaded rows first and only fails afterwards. I still need to check exactly what `OpenStatementFile` does on that route. The window has no delimited-text import, so such a file can never succeed there. I add a const `RefuseFileOfAnotherKind` that reports `MessageTexts::NoStatementFile`, the wording the command line uses for the same case. It is called before anything is cleared.

I could instead make `OpenStatementFile` refuse the file, but by then the list is already empty, so the check has to sit in front of the clearing. For the dialog I drop refused names from the chosen list with `removeIf`. Each refused file gets its own message, and if every name is refused the list is empty and the existing early return keeps the rows. A mixed choice still reads the good files. `FileBoxNamesFile` also gains the route check, so a reopen does not read again a name that was refused when it was first opened.

There are edge cases in the refusal. It only applies to names that exist: a missing file returns false and is left to the existing paths, which already complain in their own way. The Enter-key path already requires `isFile`, so a directory never reaches the check. `ReportReadReport` is const and calls `Report`, which suggests `Report` can be called from a const member, so a const `RefuseFileOfAnotherKind` should compile. The header still needs the new declaration. `QStringList::removeIf` needs Qt 6.1 or later, which should be checked against the project's minimum.

Tests should pin down several things. Opening an unsupported file with rows loaded leaves those rows and shows the command line's message prefixed by the native path. A dialog choice that mixes a supported and an unsupported file reads the supported one and refuses the other. `FileBoxNamesFile` is false for an existing file of another kind. The reworked messages come out in the expected English, for example "no statement" and the wrong-password message naming the file, so the move to `MessageTexts` changes no wording by accident.